Screen readers such as Orca read the main window's text fields wrongly: a field is not read as one whole line wherever the caret is, and asking for the word at the very end of the text never returns. Fields must read correctly. Separately, "Stampa" should print to a target fixed when the window opens, and tests should reach the buttons only by pressing them.

Today the FrmZet constructor takes only the archive and the parent. The "Stampa" target is set afterwards through SetPrintTarget, and ComCalc_Click, CmdPrint_Click and ComInfo_Click are public slots that the print tests call directly. For accessibility, Qt builds an accessible interface for a widget the first time it is asked and then keeps it. So any replacement interface for the line edits has to be registered before the fields are created. Otherwise Qt's default interface, with its own range and word search, stays in place. I will install the interfaces as the very first step of the constructor, ahead of InstallFontSubstitutes, and leave a comment saying why the order matters.

I will pass the printer to the constructor as an optional QPrinter*, placed before the parent, where null still means the system's default printer. Then I can drop the setter and make the handlers private. The print tests then open the window with the PDF printer, or with null in failuresAreReported, and press CmdPrint with click() or the keyboard. Other callers that pass a parent as the second argument probably need a look. The accessibility tests should pin down several things. Each field should give one attribute range and one line covering its whole text at the start, at the last character and at the end. Read-only and editable state should match the field. Word, character and sentence lookups should still return at the end of the text.